Exporting a report or product workbook writes straight into the chosen file. If the export is cancelled partway or the save fails, the user is left with a missing, truncated or overwritten file where their old workbook used to be. That is data loss, and it is confusing, because a broken file can look like a finished export. What is wanted: the target file changes only when a complete workbook is ready. A cancelled or failed export should leave the target exactly as it was, with no leftover partial file, and any failure should be logged with the file name and the reason.

Today the XlsxWorkbook constructor hands libxlsxwriter the real target name, and save() calls the library's close. The library writes into that path itself, so by the time an error comes back the target may already be truncated or half written. A workbook that is dropped without save() (the cancel path) may also leave something at the target. Only the lxw error string is logged, and the old content is gone.

The fix is to give the library a sibling name, the file name plus ".part". It sits in the same directory, so the final step is a rename on one filesystem and not a copy. Once close succeeds I move the part file over the target in a single replace. On POSIX, std::rename already replaces the target atomically. On Windows, std::rename refuses to overwrite an existing file, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and take the reason from GetLastError. Deleting the target first and then renaming would reopen the very window I want to close, so I avoid that. On either failure, a library error or a rename error, I remove the part file and log "Cannot save the workbook <name>: <reason>", using lxw_strerror for a library error and qt_error_string for a rename error. That also covers a target name that is already taken by a folder, where the rename fails.

Cancellation still needs a look. If a workbook is destroyed without saving, the destructor probably has to make sure no .part file stays behind, depending on whether libxlsxwriter writes anything before close. The header comment and the save() comment need updating to describe the new behaviour. A test should run ReportExport with a cancelling callback, with a missing folder, and with the name taken by a directory. In each case it should check that the directory listing is unchanged, that the expected message is logged, and that the file is never revealed.